The command-line tool's MAC address parsing borrows its address type from the simulator host, so the tool has to depend on the simulator just to name an Ethernet address. Ethernet basics such as the address type and the frame size limits should live with the hardware-level code, so the tool and the simulator share one definition.

Right now parse_mac and parse_station return sim::MacAddress, which the simulator header defines as a six-byte std::array. Because of that, the tool's header includes sim/host.h only to get that alias. The capture code has the same problem: it keeps its own kMinFrame of 60 and kMaxFrame of 1514 (both without FCS), and these probably duplicate what other code assumes. I want a small hw/ethernet.h that owns MacAddress and the frame limits. The simulator can then pull the type in with a using-declaration rather than defining its own, so sim::MacAddress keeps working for existing callers.

In this file, only the return types of parse_mac and parse_station and the type of their local m change. The parsing itself stays as it is: dashes become colons, and parse_station still rejects an address with the group bit set in the first byte. The header declarations need to match, and the sim/host.h include can go there. Since hw::MacAddress is the same std::array type, callers shouldn't notice a difference. A test should check that both separators parse to the same bytes and that a group address still gets the UsageError.